The simulated reader bus already writes each device's image to the state file named by SIMREADER_STATE when a run ends, but the next run ignores that file and starts again from the images in the bus description. A write made in one process is lost by the next, so tests and tools cannot carry a reader's contents across runs. A run should start from the images the previous run left, device by device. A device the state does not mention keeps its bus image, and stuck bytes still apply. A malformed state file should stop the process with a message giving the file and where the problem is.

Today the bus is built from the bus file by loadBusFromEnvironment, and saveStateToEnvironment writes the bus's state to the SIMREADER_STATE file. Nothing reads that file back, so the saved images only ever go one way. I want a loadImagesFromState that runs after the bus is built. If the variable is unset, empty, or names a file that does not exist yet, it does nothing, so a first run behaves as before. Otherwise it parses the file and, for each entry in its device array that has an image, calls simreader_set_image for the device at the same position. I need to check where the library load path calls loadBusFromEnvironment and add this call right after it.

I match devices by position rather than by vendor and product id. The test bus has two devices with the same ids, so ids cannot tell them apart, and the saved state is probably written in device order anyway. The loop stops at whichever is shorter, the bus's device count or the state's array. Extra state entries are ignored, and a device the state leaves out keeps the image from its bus file. An entry without an image key is skipped as well.

Errors should read like the bus file's errors. A TOML parse error prints the file, the line and the description, then aborts. Any other exception, such as the one fromHex throws for an image of the wrong length, prints the file and the exception's text, then aborts. The death test expects "line 2: image must be 1024 hex digits", so that text probably comes from fromHex using the node's source position. I should confirm that. Stuck bytes should still win over a loaded image. That depends on simreader_set_image keeping stuck bytes in force, which I believe it does but should check.

The tests need to pin down three things. First, a block written in one load is read back in the next, with the stuck byte still set. Second, a hand-written state that names only the first device gives that device the state image, 0xBB with the stuck byte over it, while the second device keeps its bus image of 0xAA. Third, an image that is too short kills the process with the message naming the file and the line.